In the webcam capture dialog, the two picture panels, the live camera image and the captured photo, have no spoken names. A screen reader user cannot tell which is which. Both panels should be announced with clear Italian names, matching how the other screens of the application are being made accessible.

TfrmWebCam builds two PhotoFrame panels through imagePanel: m_imgCamera, which shows the webcam picture, and m_imgTarget, which shows the captured photo. Each panel gets a picture, but neither has an accessible name. The target panel's object names, panTarget and imgTarget, are internal identifiers and mean nothing when read aloud. The other screens are gaining names through the shared helpers in shell/KeyboardAccess.h: the employee photo, the report preview, the reservations list and the help text. This dialog should follow the same pattern, so I include that header and call nameControl on both panels, naming them "Immagine della webcam" and "Foto catturata". Going through the helper, instead of calling setAccessibleName directly, keeps the wording consistent with the rest of the project.

I leave the hidden m_imgBianco placeholder unnamed, because the user never sees it. The panels are not clickable here, so they do not need actAsButton the way PhotoViewer's picture does. A test should build the dialog and check that both frames report the expected accessible names.